AVI files whose frames are stored top-down, with a negative frame height, are treated as damaged today, so they cannot be opened even though such files are valid. They should open and read on every path: single-frame loading, loading a chosen frame through the ordinary file load, and media playback. The top row of the file must be the top row of the image, while bottom-up files keep their current order. The pre-read structure check also needs to cover the header fields that the single-frame video library trusts, so that a damaged file is refused before it reaches that reader.

Right now the structure check refuses any video stream with a negative height. The MediaPlaybackTest case {4, -4} expects zero frames. The header comment of the check lists "a negative height" among the formats that make the media parser wait for ever. The rule rejects too much, because a negative biHeight is how a writer marks a top-down DIB. I want {4, -4} to open with its 2 frames. Heights that are really out of bounds still have to be refused, so I am adding the cases 4 × 0, 4 × INT32_MIN and 4 × -65537. The INT32_MIN case is a reminder that the check cannot just negate the height; it has to be widened before its magnitude is taken.

Once top-down files get through, the single-frame video library is the weaker reader. It trusts the main header's stream count and flags, the stream header's start, length and sample size, the format's bit count, compression and colour count, and the index entries' offsets and lengths. So the check has to look at those too. The single bool argument is changing into a choice of how much to check. The fuzz call here becomes CheckAVIStructure(name, TAVICheck::VideoFormats).

For this test file I need a fixture whose rows can be told apart. That means the fixture gains a RowPattern option that writes each row as AVIFixtureRowValue(frame, row) in file order. IsPatternFrame then compares a loaded bitmap against frame n. It takes the magnitude of the fixture height. For a top-down file, bitmap row y should hold file row y. For a bottom-up file, it should hold file row height-1-y. Every channel of every pixel has to equal the expected value. I use 8 × 6 at 24 bits, so FrameBytes is 8*3*6. Each row is then 24 bytes, which is already a multiple of four, so no row padding gets in the way.

The new row-order test runs heights -6 and 6. It opens with OpenAVIFile and expects 4 frames. It loads each frame with LoadAVIFrame and expects no abort and a matching pattern. It then closes the file and loads frame 3 again through LoadFromFile with ImageIndex set to 3. The point is that the two code paths agree on orientation. If only one of them had been tested, a flip bug could hide in the other.

The fuzz test now runs over two fixtures: the plain default and a 3-frame top-down one. They use seeds 92 and 93, so the plain run keeps its old seed. The size fields the old test already listed keep their offsets. The file size at 4, the list at 16, the strf size and width are the same bytes as before, and the movi size sits just before "movi". I add fields relative to each chunk's data: avih+12 and +24 for flags and stream count; strh+28, +32 and +44 for start, length and sample size; strf+8 for height; strf+14 as a two-byte bit count; strf+16 and +32 for compression and colours used; and idx1+8 and +12 for the first entry's offset and length.

The key addition is what happens after the check. Every fuzzed file also goes through ReadAVIThroughEveryPath, a helper from the new avi_frame_paths.h header. That turns the check's promise into a tested claim: whatever the check lets through, no reader should crash or hang on. I probably want the helper itself to accept a refusal from a reader as a normal outcome. The media test gains a top-down case as well. It checks each of the 4 frames at column 3, expecting 8 × 6 and the file's first row on top, under a test deadline.